The skip-or-fail guard for missing external tools depends on a separate one-line helper defined in another source file, so the header is not self-contained. The guard should work from the header alone while keeping the same rule: fail when the CI environment variable is set, otherwise skip.

Right now SKIP_OR_FAIL_WITHOUT_TOOL checks the program with access(X_OK). When that fails, it calls tool_checks_required(), which lives beside run_tool and returns whether getenv("CI") is non-null. The macro expands inside each test body, so any test that uses it also has to link that helper's translation unit, even when it never calls run_tool. A whole exported function for a single environment lookup is probably more indirection than it is worth. I will drop the declaration and the definition and put std::getenv("CI") directly in the macro. That means the header now includes <cstdlib>. The include leaves the source file, but first I want to check that nothing else there still needs it.

The behavior has to stay exactly the same. Only presence of the variable counts, so CI set to an empty string still means failure, as it does today. I will re-align the macro's line-continuation backslashes as well. A test should confirm two things: with CI unset, a missing tool produces a skip, and with CI set, it produces a failure naming the program.